When memory runs out during an edit, the editor should not let the failure escape from the edit call. The edit should fail cleanly: return false and leave the text and caret exactly as they were, so the application keeps running with a consistent document.

Today `TextEditor::edit` clamps `position` and `count` and then calls `m_document.replace` with no guard. A `std::bad_alloc` thrown while inserting escapes `edit` and goes to whoever called it, probably an input handler that does not expect it. `edit` already returns `bool` and already returns false for edits it refuses, so a false return is the natural way to report this failure too. I catch only `std::bad_alloc` around the replace and return false before the caret update, so the caret is never moved past text that never arrived. I need `<new>` for that.

This only keeps its promise if `replace` is all-or-nothing. It must not remove the old span and then fail on the insert. That is why the store gets a `reserve` for characters and breaks, which either makes room up front or throws without changing anything. `replace`, and any undo record it makes, still need a look to confirm that every allocation happens before the first change. `TextView::setPlainText` gets the same treatment: it builds the new store whole before swapping it in, and it now returns a result that its callers should check. A test should force an allocation failure inside `replace` and check that `edit` returns false and that the text, its line breaks and the caret are all unchanged.